The hub can only keep its journals and workstation status in a SQLite file inside its data directory, so each hub has its own database and two hubs cannot serve the same fleet. We want to be able to point a hub at a PostgreSQL database (`--database` on the command line, `database` in the config file) so several hubs can share it. A workstation approved through one hub should then be accepted by the others, and one that switches hubs should not store rows twice. Without this setting, the hub should keep using SQLite exactly as it does today.

Separately, the kernel's queue of connections waiting to be accepted cannot be tuned. A `--listen-backlog` setting should allow that, and by default the hub should use the system's maximum.

Settings reach the hub in two ways, and the options code handles both. `ReadConfig` reads "key = value" lines such as `cert_hosts`, `max_pending` and `max_unauthenticated`, and checks the numeric ones with the `whole(1, 1000000, ...)` helper. `Parse` walks the arguments, and it already has one branch that serves `--max-unauthenticated`, `--max-unauthenticated-per-address`, `--auth-timeout` and `--max-pending`. That branch converts the text with `toInt`, refuses anything outside 1 to 1000000, and then stores the number in the matching field. The usage text says the journals and status live in SQLite, and `--data-dir` lists `hub.sqlite` among the files the hub keeps. Where the database comes from is decided outside this file: `main` builds the path from `data_dir` alone. That is the reason a hub cannot be pointed anywhere else.

For the database, I want a single string setting instead of separate host, port and user options. A `postgresql://` URL carries all of that, and it also takes the `?host=/socket/dir` form for a local socket. An empty value keeps the current behaviour of `hub.sqlite` in the data directory. The store will probably recognise PostgreSQL from the URL's scheme. The config key is `database` and the flag is `--database`; the flag fails with "--database needs a database" when no value follows it. The usage text should show the URL shape, say that several hubs may share one database, and recommend keeping the password in `~/.pgpass` rather than in the URL. I will also change the summary line so it says journals and status are kept in SQLite or PostgreSQL.

For the backlog, I can reuse the numeric branch that already exists. Adding `--listen-backlog` to its condition and to the chain that picks the field gives it the same 1 to 1000000 range and the same error handling as the other numbers. In the config file it is the `listen_backlog` key, checked with `whole`. The field defaults to 0, which stands for the system's maximum. Because the range starts at 1, nobody can set 0 explicitly, so 0 can only mean "not given". The usage text points at `/proc/sys/net/core/somaxconn` as the source of that maximum.

The rest of the work sits in other files. The struct needs the two fields, and its comment on `ReadConfig` has to list the new keys. `main` needs to pick between the URL and the SQLite file. The revoke and list modes should only insist that the file exists when no `--database` is given, because someone administering a shared database may not have a local data directory at all. `HubServer` needs a way to receive the backlog, and `HubStore` needs a PostgreSQL path plus a way to print the database without its password. I still need to check whether the config-file description near the top of the usage text should name the new keys.

There are edge cases to cover. A URL usually contains `@`, `:` and `?`, so it has to be stored verbatim, with no splitting. A config file may set one of these values and the command line another, and the command line must win, as it already does for the other options. The existing range check already refuses a backlog given as text or as 0.

The tests should run two hub processes against one PostgreSQL database. An approval made through one hub must let the workstation in at the other, and a workstation that moves between hubs partway through a journal must end up with every row stored once. Smaller parser tests should confirm that `--listen-backlog` and `listen_backlog` accept values inside the range and refuse those outside it, and that `--database` without a value fails with its message.